When another writer, such as koret-cli or an import, saves to the planner's data files while the program is open, the main window keeps showing stale resources, events, contacts and tasks until the program restarts. The window should pick up those outside changes within a second or two. It should never disturb a record that a modal dialog is editing.

Today the main window constructor sets up the tray and a one-second Clock_ timer that calls Tick. It then runs the lifecycle's first stage. Nothing watches the Data folder, so outside writes stay invisible. The store side is getting ReloadChangedTables, which re-reads only the tables whose files changed, keeps unposted records and notifies the views. The window only needs to trigger it. I'll create a TDataFolderWatcher parented to the window, on programFolder + "/Data", limited to the resources, events, contacts and tasks files named by TVpPlannerFiles. Hooking a check into Tick would have been simpler. A dedicated watcher, probably backed by a poll, keeps the reload tied to file changes and separate from the clock's work.

The edge case is a modal window. It may hold a record that a reload would replace, so the callback skips the reload when QApplication::activeModalWidget() is non-null. Nothing is lost by skipping. The watcher's poll should catch up after the dialog closes, and a post made in the meantime merges with the other writer's rows through the store's write hook. Tests should check two things. An outside change to the events file shows up in the store. No reload happens while a modal is open.